Today a rotated raw log is only removed after a conversion that read it to the end and wrote every entry. If a conversion fails partway, the next run converts the whole log again, so events that already reached the outputs are written twice. Each raw event should reach the outputs exactly once, and a partial conversion should resume where it stopped.

The header describes the current guarantee: no raw record is lost, because the rotated log stays until a conversion reads it to the end and writes every entry. Otherwise the next run converts the leftover log instead of rotating. Nothing tracks how far a failed conversion got, so the rerun starts from the beginning and re-emits everything already written. I want conversion to record checkpoints in a resume file beside the rotated log. A run that finds an incomplete conversion then continues from the last checkpoint. Deleting the log on success and re-converting the whole log on failure cannot avoid the duplicates, which is why I'm not keeping that approach.

This changes what request_log_rotation does with a leftover log. It still takes an incompletely converted one as it is, without rotating. A log whose conversion completed is now removed just before the next rotation, so the rotated log stays until then. The converter and rotation code need updating to match, and the resume file has to be handled when a completed log is removed. Tests should cover three cases. A failed conversion resumed by the next run must produce each event once. A completed log must be removed before rotation. A crash right after the last checkpoint must not duplicate the final entries.